The level check report prints one line, "Last wave: starts at X s, sends its last enemy at Y s". That reads as two facts about the same wave, but the numbers can come from different waves. The report should state each fact on its own so it doesn't mislead level authors.

In levelCheckReport, check.lastWaveStart and check.lastSendTime are printed together under "Last wave". The latest start and the latest send are not necessarily one wave. A wave that starts late can be short, while one that starts early can send for a long time. So the final send time may belong to an earlier wave than the one that starts last, and the current wording ties them together wrongly. The data is fine; only the wording is wrong.

I'll split it into two lines, "Latest wave start: X s" and "Last enemy sent: Y s". I'll also add a short comment saying they may belong to different waves, so nobody merges them back. The seconds stay the raw numbers streamed as before, and the surrounding lines stay as they are. Any test that matches the report text probably expects the old line and needs a look. Ideally it should pin down both new lines, using a level where the late-starting wave ends before an earlier one.